A download from a data file with `--from-file SOURCE.dat` currently refuses to run unless `--number FROM TO` is given. That is stricter than the window. The window presets the range so that a file is copied whole, including a range that wraps around. Users should be able to leave out `--number` and get the whole file, just as the window would produce. `--unsaved` and `--since` should still be rejected with a file source, and the usage text should show `--number` as optional there.

In `run`, the check for a file source rejects the command when `number` is missing or when `unsaved` or `since` is set. The failure message says a file download needs `--number FROM TO`. Later, `job.setRangeTexts` is only called when `number` is present. So if I drop the requirement, the job keeps whatever range it already has. I expect that to be the same preset the window uses, which covers the whole file, wrapped range included. That needs a quick look in the job code to confirm. If the preset holds, the fix is to loosen the condition to `sourceFile && (unsaved || since)` and not to invent a default range in the CLI. Computing a default here would duplicate the window's logic and could drift from it, for example on a wrapped range.

The error message must change, because the old one would be misleading. It should now say that a file download takes `--number FROM TO` but not `--unsaved` or `--since`. The usage string in the registrar should show `[--number FROM TO]` as optional after `--from-file`. I'll leave a short comment beside the `setRangeTexts` call explaining that without `--number` the file is copied whole. On the test side, the usage-error case that expected "needs --number FROM TO" becomes a case with `--from-file` plus `--unsaved`, checking for the new wording. The file-download test should run without `--number` and still match what the window writes for the whole file.